The game's widget redraws far more than it needs to. Whenever a game is the base screen and no error is up, frames are drawn back to back, even when the game is paused under its menu or already over and nothing falls. The blink and camera timers also count as changes, so they cause redraws on screens where nothing blinks. Only falling blocks in a running, visible game should be drawn continuously. The blink should cause frames only where a screen actually shows it. This saves CPU and GPU while keeping the moving parts of each screen animated.

Today the frame loop is created with a predicate of `stack.base() == GuiGame && !stack.errorShown`. That keeps drawing continuously for a paused game, a finished game, or any game under a menu. Also, only `fpsTimer` is ignored as an event source, so every tick of `blinkTimer` and `cameraTimer` looks like a change and makes a frame, whatever is on screen. The real question is what moves without an event of its own. For continuous drawing, that means blocks falling in a game whose play clock runs and that is shown. For the blink, it means a screen that displays the blink counter.

I want both answers as plain functions of the state list, the error flag, and one extra bit each: whether the play clock runs, and whether the server list is busy. They go next to `sceneShown` in the same helper module, where they can be tested without a GL context. Deriving them inside `GLWidget` from its members would hide the rules in the widget. The widget's predicate then uses `playTime.playTimeRunning`. The blink and camera timers are added to the ignored sources. Whatever asks for a frame on a blink tick still needs a look so that it consults the new rule.

The cases I care about are these. A menu over a running network game means blocks fall and the pause sign blinks. A paused game under its menu means no falling but a blink. A game that is over means neither. An error over a running game suppresses both. A non-error message over a game keeps the falling and shows the blink, because the menu background carries the pause sign and the scene is still shown. The lobby alone has no blink, but a menu, chat input or highscore over it does, the highscore probably because it counts as a menu screen. The main menu never has falling blocks even if the clock flag is set. A menu over the main menu does not blink. Text fields from `GuiHostName` through `GuiChat` always blink. The server browser blinks only while busy, and being busy stops mattering once the browser is no longer on top.

The test should be a data-driven table. Each row gives the state stack, the error flag, the clock flag and the busy flag, and expects both results. That pins down these boundaries so a later change to the menu classification or the state ordering shows up as a failing row.